With automatic detection and overwriting, a source file whose converted output comes out byte-for-byte identical should be left alone: not rewritten, not backed up, and keeping its modification time. Today this only happens when the detected encoding shares a group with the target. A plain ASCII file, or an empty one, converted to ISO-8859-1, WINDOWS-1252 or KOI8-R is still rewritten and backed up even though nothing changes. Every identical result should be left alone, whatever the target.

When overwriting with detection, `TConvertThread::ProcessFile` asks `TSourceDetection::AlreadyInTarget` whether the converted temporary equals the source. That method first checks that the detected name and either `ToEncoding` or `TargetEncoding` share an encoding group, using the engine's groups and `SameEncodingGroup`. Only then does it compare the bytes with `SameContent`. ASCII probably is not grouped with ISO-8859-1, WINDOWS-1252 or KOI8-R. So a file detected as ASCII fails the group gate and is backed up and rewritten, even though the output would be identical.

The group gate adds nothing. The byte comparison already answers the real question, which is whether the output differs. I'll drop the gate and make the byte comparison the whole test, as a static `AlreadyInTarget(Source, Converted)`. It no longer needs the detected name, the encodings or the engine. The `Engine` member, the constructor's initialiser for it and the `EncodingGroups` include all go. The header declaration and the call site change to match, and the `Detection &&` condition at the call site still limits this to detection runs. I'll also `fstat` the converted descriptor and return false when its size differs from the source. That is a cheap early exit before the chunked reads, which use pread so the converted file's offset stays where the conversion left it. An empty file compares equal to an empty output. A failed open or stat still means "rewrite".

The test should cover an ASCII file and an empty file, both aged, across UTF-8, ISO-8859-1, WINDOWS-1252 and KOI8-R. It should pin the exact log lines ("Source encoding: ASCII", "Already in target encoding"), an unchanged modification time and no backup file. It should also show that a target that writes these bytes differently, such as UTF-16 with its FF FE signature, still rewrites the file.